Card sheets can only be produced through the interactive preview window. There's no way to send a card straight to the printer or write it to a PDF file without user interaction. Callers need that, and they also need to know whether the card actually got printed.

Today Preview does three things in order: it runs Layout(false), assigns PrintRows() to repCard.Rows, and opens repCard.Preview. A comment there says a sheet that gives no page is refused before a preview window opens. A direct print path needs exactly the same layout and row setup. So I'm moving those two steps into a shared PrepareProduction helper rather than duplicating them. Preview then calls the helper before opening the window.

The new PrintDirect runs the same preparation. If the path is empty it calls repCard.Print(), otherwise repCard.PrintToFile(pdfPath). Handing the card over isn't enough to count as success. printed_ is set in repCardAfterPrint, so I return the handover result ANDed with printed_. A sheet with no page, or a job that never fires the after-print hook, therefore reports false. I should check that printed_ is reset before each run, otherwise a stale true leaks through. Separately, the adjustment-storing SQL is becoming a free StoreAdjustments function, probably so that a non-dialog path can save the printer and offsets.

Tests should cover these cases:
- An empty path goes to Print and a non-empty path goes to PrintToFile.
- An empty sheet returns false.
- A successful file print returns true.